Some of the simulator code does not match the project's formatting style. Long lines run past the column limit, and one argument list is aligned in a way the formatter would not produce. Bring these files into line with the formatter so that later edits produce clean, readable diffs. Behaviour must not change.

In SimProcess::Start, the argv vector is aligned oddly. "--transcript" ends one row and transcript_ starts the next, and the column padding does not match what the formatter emits for a braced initializer of this length. In SimServer, several calls and if-statements run past the column limit. These include the net::Listen call for message_listener_, the transcript_.Write calls with their ternaries, and the single-line AddNote conditions. I am reformatting rather than restructuring. The argv contents and order stay exactly the same: simPath_, the flags, portFile_, transcript_, "--quiet", then extraArgs_. The ifs keep their unbraced single statements.

I will apply the formatter's output across the touched files rather than hand-aligning, so that a later formatter run leaves them untouched. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter check run on these files should report no differences.